A search cursor currently works only if the follow-up query lists its words in the same order as the query that produced it. Reordering the words gives the same results, yet the cursor is rejected as belonging to "another query". Pagination should survive reordered query words, just as it already survives a change of letter case.

The `fingerprint` function hashes `query.words` in the order they arrive, using FNV-1a with a 0xFF separator after each word. The cursor stores that hash, and `decode_cursor` compares it against a hash of the new query. Word order is not part of the results, so "rust tokio" and "tokio rust" should match each other, but today their hashes differ. Case already works, probably because the words are lower-cased before they are hashed. My fix is to copy the words into a vector of `string_view`, sort it, and hash the sorted list. The separator byte still keeps word boundaries distinct. Sorting views avoids copying the strings and leaves the query itself unchanged.

Repeated words still count, so "rust rust" does not match "rust". I have not checked whether that matches how the search treats duplicates. Cursors issued before this change will probably stop decoding for any query whose words were out of sorted order. The test should decode a cursor made from one order against a query with the words swapped and a different case, and it should still reject a query with different words.